The Charset connection key accepts any value. Everything except ANSI or WINDOWS is silently treated as OEM code page 437, so CS=UTF-8 ends up writing 437 bytes into the tables. Unknown charset values should instead fail the connection with an error that names the key and the value. IBMPC and OEM should both still select 437.

Right now getConnectOptions reads the CS/Charset value and sets flatOem whenever the value is present and is not ANSI or WINDOWS (compared case-insensitively). That means a typo, or a value like UTF-8, quietly switches on OEM handling. Text in some other encoding then gets read as 437 and written back in 437. I want the key to recognise only two groups of spellings: ANSI/WINDOWS for Windows-1252, and IBMPC/OEM for 437. Any other value should raise addKeyValueError("Charset", value), which gives S1009 naming both the key and the value. I'll use the same helper the dBASE CreateType and Excel ScanRows checks now use. Before returning kvFailure I must free the value.

There are edge cases. An empty value (CS=) comes back from keyValue as null, so the strcasecmp checks never see it. The test I plan expects CS= to connect and leave flatOem clear, so I need to confirm that keyValue hands back a null or default value for an empty one, or else treat empty explicitly. When the key is absent, nothing changes. The tests should cover ibmpc in lower case setting flatOem, UTF-8 failing, and CS= connecting without the OEM flag.